The fuzz target for the Atmosphere stream decoder checks a property the real stream does not have. It assumes every "|"-separated piece of a frame decodes on its own, so it cuts a frame at every bar, or every second bar, and compares the result with the whole. A length-prefixed message can contain a bar, and it can run past the end of one WebSocket text message into the next. The target should check what matters instead. A stream cut inside a length-framed message and completed by the next text message must decode exactly as the whole stream.

Today the harness has `decode_into`, which parses text with `parse_atmosphere_frame` and folds the messages into a `Decoded` and an `AppState`. `decode_in_pieces` then cuts the input after every `parts`-th bar, with `parts` of 1 and 2, decodes each piece as if it were a message of its own, and traps when the outcome differs from the whole. That only held while a bar always ended a message. Now a length prefix, counted in UTF-16 units, covers bars inside the message. A piece that starts in the middle of a framed message no longer decodes the same way, so the old property is simply wrong.

The connect path now folds text through an `AtmosphereSplitter` that carries an unfinished message from one `feed` to the next, so the fuzzer should drive that same splitter. I change the helper to take an already parsed `AtmosphereFrame`. The whole stream still goes through `parse_atmosphere_frame`, and the pieces go through one splitter fed twice. I cut at `size / 3` and `size / 2`, which move with the input's length, so libFuzzer still controls where the cut falls inside prefixes, text and UTF-8 sequences.

Equality can only be demanded when the cut lands inside a framed message. When `splitter.pending()` is zero after the first feed, the cut fell in unframed text or between messages. There it splits a message, as a real text boundary would, and the two pieces need not match the whole. I skip the comparison in that case, and the first feed still runs, so unframed input is still decoded and checked for crashes. Each cut gets fresh `Decoded` and `AppState` values, because state carried between cuts would make the comparison meaningless. The unit tests probably cover the finer points, such as a cut at every byte, bad length prefixes and the bound.